Every simulated city in citysim keeps its own record of the requests it receives: a per-request check outcome, the document as received, and a root or operation name. Each city has its own mutex-guarded vectors and accessors, and they are named inconsistently (Roots, Operations, Actions). SaatriCity should expose the same request record, under the same names, as the other cities. Tests can then read any city in one way.

Today SaatriCity holds m_checks, m_roots and m_documents. Answer pushes to all three under m_mutex after the schema validation, and Checks(), Roots() and Documents() each copy a vector out under the same lock. DsfCity, SaoPauloCity, DialectCity and Abrasf2City all repeat this pattern with slightly different names. Patching each class separately would keep them drifting apart. I am moving all of them onto a shared RequestJournal base. That base keeps the three lists behind its own lock and offers Checks(), Documents() and Actions(). The root becomes Saatri's action, and the header comment says what Checks() and Actions() mean for this city.

In Answer, the locked block becomes a single Record(root, check, xml) call. It has to run before Respond, so a request is still recorded even when its check fails and it gets the E1 refusal. m_mutex stays because it still guards the lots and notes. Every test that calls Roots() must switch to Actions(). A test should confirm that Checks(), Actions() and Documents() stay aligned in arrival order, including for a refused request.